The Machine struct's control flags mix transliterated Bulgarian with English: KanalPlusEnabled, KanalMinusEnabled and TablicaEnabled. They should get plain English names that say what each button does. That keeps the flags consistent with the rest of the code and makes them readable for anyone who doesn't know the original words.

Machine holds one byte per control. Each flag decides whether a click on that control acts, and the picture only shows the state. StartEnabled, DoubleEnabled and the two LinesPlus/LinesMinus flags are already English. The stake arrows are still KanalPlusEnabled and KanalMinusEnabled, and the legend button's flag is TablicaEnabled. The other files are moving to the same vocabulary: the element names become StakePlus, StakeMinus and LegendButton, and the sound cues also get English names. So the flags become StakePlusEnabled, StakeMinusEnabled and LegendEnabled. Their type, their zero initialisation and their order in the struct stay as they are.

This is a pure rename, so the stored values and the save layout should not move. The bonus hand-over fields after the flags are untouched. Every user of the old names has to change in the same step, or the build breaks. That includes the kControls table's member pointers and the start-up tests that check m().KanalPlusEnabled. I still need to search the whole project for any other readers. The tests should keep asserting the same values under the new names. For example, StakePlusEnabled is 1 on a normal start and 0 when the saved stake is at the level maximum.